The code should get all its locking and threading through the project's own platform layer, not use the standard library's mutex and thread types directly. The folder table still locks its state with the standard mutex and lock guard, so it stays tied to that implementation while the rest of the UI code and the directory lister move over. Bring the folder table into line with the shared lock so every component locks the same way. Its behaviour must not change: readiness flags, filling, queries, count and capacity stay consistent under concurrent use.

Today CFolderTable guards its state with a std::lock_guard<std::mutex> in each accessor. MarkNotReady and MarkReady flip m_ready under the lock. Fill builds the normalized and original path lists outside the lock, then takes it to adjust m_capacity and move both lists in. IsReady, Count and Capacity read single fields under the lock. Query and QueryFolders normalize the wanted folder first, then lock, return nullopt if the table is not ready, and scan m_paths. The locking pattern is sound. The only problem is that it is spelled in std types, while the shell answer cache, the file views, the explorer view, the directory lister and the folder listing are all moving to platform::Lock and platform::LockGuard from platform/Threads.h.

The fix is mechanical. Each scoped guard becomes a platform::LockGuard on m_mutex, and the scope of every critical section stays exactly where it is. That means the normalization work keeps running outside the lock. I am not adding unique_lock-style manual unlocking here. The folder listing needs that for its claim-and-list dance, but no method in this table releases early, so a plain scoped guard is enough. The pointer form of the guard that the file views use for a possibly absent store also does not apply: m_mutex always exists. Keeping the structure identical keeps the review small and the behaviour unchanged.

The declaration of m_mutex in the header probably has to become a platform::Lock, and it has to stay mutable because the const query methods lock it. The header should probably also include platform/Threads.h in place of <mutex>. That header and its includes still need a look. A test should check these points: Query and QueryFolders return nullopt before MarkReady and after MarkNotReady; Fill appends a trailing backslash to originals; Capacity grows beyond Count when Fill exceeds it; and concurrent Fill and Query calls complete without torn results.